The machine benchmark keeps its own private copy of the PAL clock rate, hard-coded as 1108405 cycles per second, to turn emulated cycles into a "times real time" figure. That is a second source of truth beside the clock rate the emulator paces itself by. The benchmark should use the emulator's shared PAL clock figure, so its speed numbers cannot drift from what the running machine treats as real time.

Today bench_machine divides the cycle counts by a file-local PAL_CYCLES_PER_SECOND of 1108405.0 in two places: speed without drawing, and the overall machine speed in the last printf. The third figure, the percentage that drawing takes, is a ratio of cycles per second and needs no clock at all. The pacing code in core/pacing.h already carries the PAL clock as PAL_CLOCK_HZ, so the benchmark's constant duplicates it. If one is ever corrected and the other is not, the benchmark reports a speed against a different "real time" than the emulator actually keeps. I drop the local constant, include core/pacing.h, and divide by PAL_CLOCK_HZ instead. This keeps the other local constant SKIP_DIVISOR, which is the benchmark's own.

PAL_CLOCK_HZ is probably an integer, so I wrap it in double() at each use. That keeps the arithmetic in floating point rather than relying on the cycle counter's promotion. The same tidy-up of duplicated helpers is happening elsewhere, where the per-file word_at and set_word copies give way to the shared memory_word and set_memory_word. Nothing else in this file needs to change. A check should confirm that PAL_CLOCK_HZ equals 1108405, so the printed speed figures stay where they were before.